Several tests each build the same example FDS time record (day 9131, 12:34:56.789, bib 57, and so on) by hand, field by field. The copies can drift apart from one another and from the example payload. The tests should share one definition of that example record.

In this test, RecordTimeTicks builds an FdsTimeRecord by hand with day 9131, seconds 45296, millis 789 and micros 677, and expects 1767270896789 ticks. Other tests repeat much the same fields. The format test also sets id, input, rssi, seq and bib. The decode test sets every field, including source, battery, and an id of 0x82. Each copy is written separately, so a fix to the example in one place does not reach the others. I am moving the example into a shared test helper, test::example_record_fields() in support/byte_strings.hpp, and each test starts from it.

A test that needs something different still overrides that field after the call. The decode test keeps its own id assignment, and this test still sets micros to 4095 to check that only whole milliseconds are added. The ticks test reads only day, seconds, millis and micros, so extra filled-in fields are harmless. I need to make sure the helper's values match the ones each test used before, so that the expected strings and tick counts stay valid unchanged.